The app can't tell when a model was last actually used, and it has no idea whether a running program has a model's files open. That has two costs. People can't easily find large models they haven't touched in months. They can also move a model to the Trash while llama-server, Ollama or another process still has it loaded, and that program may then fail. I'd like a "Not Used Lately" view in the sidebar, placed right after Duplicates. It should appear only when some model qualifies. Trashing an in-use model should first warn, naming the program that holds it, with Cancel as the default choice.

Right now a ModelEntry records sizes, paths, a modified date and a delete risk, and none of that says whether the data is still read or held open. The scanners fill a newest modified date from their totals, and that is all the sidebar and the trash confirmation have to go on. The entry is gaining two optional fields. lastUsed is the newest access time of the data files and is absent on a noatime mount. inUseBy is the name of a process that has the data open, with "Ollama" used for a model the Ollama server has loaded. The scanners will also tally access stamps next to modified stamps. This test file has to pin down how the window and the trash alert use those fields.

I'm adding three tests. The first is notUsedLatelyRowFollowsScan. It publishes a fresh model and checks that the SidebarItem::notUsedLately() row is missing. Then it gives the model a lastUsed 120 days back, feeds that through a canned rescan, and checks that the row now appears with its title directly after "Duplicates". Tying the row's existence to the scan result, rather than showing it all the time, matches how Duplicates presumably behaves. The 120 days is only a value comfortably past whatever threshold the model uses. I don't assert the exact cutoff here.

The second is trashAlertTexts, a data-driven test of the alert texts built by TrashAlert::of. The ollama predicate goes in as a lambda so the test doesn't depend on any real server state. Each case is a list of "name:holder" strings, and a name starting with "ollama" marks an Ollama tag. One custom entry held by llama-server should produce the title "a is in use" and a message starting "llama-server has it open." and warning that llama-server may fail. With three entries of which two are held, the title should name the first held entry in list order, "a and 1 more are in use", even though an unheld entry comes before it. An Ollama tag held by "Ollama" has to keep the existing "Ollama is running" alert and TrashAlert::ollamaRunning().message rather than switch to the generic in-use wording. That way the established Ollama path doesn't regress.

The third is inUseAlertNamesTheProgram, which covers the window end to end. I set inUseBy on a published model, mark the core risky, request the trash, and wait for riskyAlert. The window title should read "<name> is in use" and the text should begin with the holder sentence. Cancel must be the default button, because Return on a destructive confirmation shouldn't move a model a process still has open. Pressing Escape should dismiss the alert and leave primaryPath on disk.

Elsewhere, the scanner tests' ModelEntry equality checks now have to carry lastUsed. Some tests copy it from the entry, others set it equal to lastModified where the fixture sets both stamps together. Equality presumably compares the new fields, and that still needs a look. The TrashAlert logic and the sidebar row are what these tests exercise, so they need implementing to match.